When a file's audio starts some seconds after its video, or comes back after a gap, playback goes wrong. The audio plays as soon as it is decoded, the clock follows the host's audio position and jumps ahead, and the pictures in between are skipped. The decoder also waits until the host has almost completely run dry before it reads on past a full frame queue, so audio can stall when the video queue is full. Late-starting or resumed audio should stay at its own time without moving the video forward, and audio should be kept fed before it runs out.

Right now advance_clock works out how much written audio the host has left and sets audio_starved_ only once that falls to kStarvedS or below. The decode thread checks this through audio_starving(), and only then reads past a full frame_queue_ and holds video packets back compressed. By that point the host has already gone dry. For reading on I want an earlier signal, so I'm adding audio_low_, which is set when the buffered amount drops under kLowWaterS (0.1 s). audio_starved_ stays as it is, because it still means something separate: the host has run dry and the next audio block begins a new run.

The clock jump happens because a new run's first block goes to the host right away. Once more than kStarvedS is buffered, media_time(position) sets own_s_ to that block's time, even when that time is seconds ahead of the displayed clock. I considered snapping the audio clock back or dropping the early audio. The cleaner fix is to write silence in front of the block, from the current clock up to the block's time, so the block plays at its real time. The decode thread cannot read own_s_ safely, so advance_clock publishes it as published_clock_s_. The padding runs only when a run is starting, meaning the clock has not started yet or the host was starved. It is skipped when the lead is within AudioClock::kResyncS, and also when the lead exceeds kMaxPadS (10 s), because longer gaps should let the clock move on to the audio. After padding, audio_starved_ is cleared so the next block doesn't add more padding.

All the new flags need resetting wherever the old ones were reset. stop() clears audio_low_ and sets published_clock_s_ to zero. play() sets published_clock_s_ to zero. pause() clears audio_low_, because a paused host drains nothing and is no reason to read on. audio_starving() becomes audio_running_low() in the header, along with a silence_ buffer member.

Tests should check three things. First, a stream whose audio starts a few seconds after the video shows every frame in between, with no growth in dropped_frames. Second, a gap longer than kMaxPadS is not filled with silence. Third, decoding reads on once buffered audio falls under 0.1 s, and not while playback is paused.